The command-line updater does not build on Windows. Its terminal UI and startup code call POSIX-only facilities: isatty and unistd.h, and SIGPIPE. On Windows the progress bar's escape sequences also need the console to interpret them. The CLI should build and behave the same on Windows, with a working progress bar and working OK/Cancel prompts.

TerminalUI decides in its constructor whether `out` is a terminal by calling `isatty(fileno(out))`. AskOkCancel checks `isatty(STDIN_FILENO)` before it reads an interactive answer. main ignores SIGPIPE through `std::signal`. None of this compiles under MSVC. Even if it did, a Windows console would print the `\r\033[K` bar-clearing sequence literally unless virtual terminal processing is switched on. Scattering `#ifdef _WIN32` through TerminalUI and main would work but clutters UI logic. I'd rather put a small console interface in cli/console.h, with one POSIX source file and one Windows source file. The interface covers preparing the console, checking whether a FILE* is a terminal, and checking whether stdin is one. The build then picks the matching file.

The POSIX version keeps the current behaviour exactly: `== 1` comparisons, and SIGPIPE ignored. The Windows version uses `_isatty(_fileno(...)) != 0`, because it returns nonzero rather than 1. It enables ENABLE_VIRTUAL_TERMINAL_PROCESSING only when GetConsoleMode succeeds, so redirected output is left alone. The build files need a look to select the right source per platform. A test running the program with output piped should see no bar and should get the non-interactive answer path.